The exam-tests page of the exam record is only half working. The Admissional, Outros, Demissional and PCMSO buttons are greyed out with "Disponível em breve", and right-clicking an exam button to open the catalogue does nothing. In the grid, exams cannot be picked by name, dates have no picker, and the ASO column cannot be toggled. Rows cannot be deleted with a confirmation, and the grid cannot be sorted by column. Users need to add an exam type's planned exams, program the current exams into the function's PCMSO, and edit the grid directly, with changes saved as they go.

Right now buildButtonPanel disables four of the command buttons and gives them a "coming soon" tool tip. openCatalogue ignores its number. The grid is bound to cdsExLab with a plain EXAME text column and has no delegates. leaving() posts the result row and then calls applyExam unconditionally. addExam goes straight to editResultRow and relies on its caller having checked that an exam exists and is the last one. There is also a private show(const Status&), which probably hides QWidget::show and is confusing. I want to rename it to report throughout.

For the programmed lists I'd rather not grow this page with the SQL and bookkeeping of the function's admission, dismissal and other lists. I'll keep that in a FunctionExamProgramming object owned through a unique_ptr and built from the record. The page asks it to openFor a job, hasRows per target, examHasRows, functionId, targetFor, addToExam, program, and the texts it needs for prompts. When the page is shown, it reopens the lists for m_record.jobId(). Then updateProgrammedButtons shows Admissional and Outros only when their list has rows. Demissional stays in place but is enabled only with rows. Adding from a list is refused on an older exam with kOlderExamList. The PCMSO flow is longer. It posts the pending row, then stops if the exam has no rows or the function is unknown. It picks the target from the EMO's TIPO. If that target already has a list, it asks OK/Cancelar, then passes through PasswordGate with Delete rights, and only then asks Sim/Não before programming. The gate itself reports a refusal, so I say nothing extra there.

The grid's exam column should hold TIPOEXID and show the name. That needs ExamButtons to also keep every catalogue exam, as (key, name) ordered by name plus a lookup by key, for a PickerDelegate. The date column gets a DateCellDelegate that opens as soon as the cell becomes current. When it signals dateStored, the row is posted and applied. The GRAVIDADE column gets a FlagCellDelegate on "S". A click there moves to the row, edits it, flips S/N and posts it. Clicking a header orders by that field, except that RecNO and the exam column both order by EXAMEID, so rows come back in the order they were entered. Header clicks are ignored while a row is being edited. The navigator loses Prior and Next. Its Delete gets a confirmation with kRemoveQuestion, cancels any pending edit, and is refused on an older exam.

Writing the grid's changes needs a guard, so I'll pull it into applyRows. It does nothing without an exam, with an inactive or still-editing set, or with no changes. It also does nothing when the current exam key is null or negative, because an unsaved exam's rows are written together with the exam under its real key. leaving() goes through it as well.

addExam now checks hasExam and isLastExam itself, because the catalogue window calls it back directly. After editing the row it lets AudiometryResult fill it, and cancels the row if that fails. The catalogue window is started through m_runDialog, positioned by the button's caption prefix. Afterwards the captions are reloaded, since numbers may have been reassigned inside it.

Tests should pin down several things. The visibility and enabled state of the three list buttons follows the lists. Adding from a list on an older exam reports the error and adds nothing. The PCMSO path stops at each refusal. Clicking ASO flips S and N. The date picker stores, posts and applies. Sorting by the exam or number column uses EXAMEID. Delete asks first. applyRows leaves a negative-keyed exam unwritten. Injecting m_runDialog lets the catalogue path run without a modal loop.